The sound tests start the program by injecting a single 'A' keypress and assume it lands on the help screen. When the options dialog appears first, that key goes to the dialog, so the run stalls or misbehaves. The sound tests should answer the options dialog the same way the other program tests do: pick a mode if none is checked, confirm with OK, then send 'A'.

Right now `ProgramSound::Run` calls `platform_test::InjectKeyPress('A')` before running. That only works if nothing modal comes before the screen expecting the key. The program tests in the other fixture already deal with the options dialog through an `OnDialogIdle` handler. On the first idle it checks whether any of the radio buttons 1000–1003 is checked, clicks the fallback one if not, presses Enter, and then sends the follow-up keys. I want that same behaviour here. Copying the lambda would leave two copies that can drift apart, so I'm moving it into a shared helper under support, `vantor_test::AnswerOptions`, which both fixtures call. `Program::AnswerOptions` becomes a thin wrapper around it.

In the sound fixture, `Run` calls `AnswerOptions(4, {'A'})`. Fallback mode 4 clicks id 1003 only when the file has no mode checked, and 'A' then ends the help screen. The dialog hook stays installed once set, so `TearDown` has to clear it with `OnDialogIdle(nullptr)` next to the screen-update reset. Otherwise a stale handler capturing the fixture's state could fire in a later test. The sound tests should still produce the same captured mix, now reached through the dialog, and the existing program tests should behave exactly as before.